Banner ads do nothing visible today. Loading a request on a banner view only counts the load and logs it; the view never fetches or shows an ad. I want a banner to fetch a creative from an endpoint set on the shared mobile-ads instance. It should show the creative's picture, sized for a 2x screen, and log a click with the creative's click address when tapped. The banner stays hidden until a picture is actually on screen. Bad, oversized or late responses must never show the wrong ad. Apps and tests need banners that behave like real ones.

Right now `BannerView::loadRequest` bumps `loads_` and records "ads.banner.load" with the unit ID, and that is the whole of it. The view has no subview to draw into. Nothing fetches anything, and nothing reacts to a tap. `MobileAds::resetForTesting` resets `started_` and the audio/video manager. Once the endpoint lives on `MobileAds`, the reset also has to clear it so tests don't leak configuration into each other.

The load path I have in mind starts by reading the endpoint from `MobileAds::sharedInstance()`. If it is empty, the load stops after logging, with the state set to none. If it is set, the banner sends a GET with a 15 second timeout through the shared HTTP client. A 200 body is parsed into a small creative holding an image address and a click address. The image then goes through the shared image loader, and on success the banner shows it. Each step runs on a callback that may arrive after the view is gone or after a newer load has started. So every callback holds a `weak_ptr` to the view and a generation number taken when the load began. It drops its result if the view is gone or the generation has moved on. I prefer the generation counter over trying to cancel requests in flight. It works the same for the HTTP stage and the image stage, and it doesn't depend on either service being able to cancel, which I'd still need to check.

Parsing is where the untrusted input comes in, so I keep it strict and return nothing rather than throw. Bodies over `kMaxCreativeBytes` are refused before parsing. nlohmann is called with exceptions turned off, and anything that isn't a JSON object is rejected. Both "image" and "click" must be strings no longer than `kMaxCreativeAddress`, and each must start with "http://" or "https://". A missing field, a non-200 status, a transport error or a failed decode all end the same way: the state becomes failed and the banner stays hidden.

For display, `setUp` runs from both constructors. It adds a `ui::ImageView` that fills the bounds, resizes with the view and uses aspect-fit. Then it hides the banner. The decoded image is copied into a `ui::PixelBuffer` and wrapped at scale 2, so a 640 by 100 picture fills 320 by 50 points. Only after the image is set do I record the shown creative, unhide the view and mark it shown. The tap recognizer goes on the first time a creative is shown and only if the view has no recognizers yet, so reloading never stacks handlers. `clicked` records "ads.banner.click" with the click address, and only when something has been shown.

Other pieces have to move with this. The header needs the creative type, the two limits, a parser declaration, the load-state enum, the generation counter, the image view, the shown creative and the click handler. `MobileAds` needs the stored endpoint, its getter and a way to set it. This file also picks up nlohmann, the HTTP client and the image loader headers.

Tests should cover these cases. An empty endpoint leaves the banner hidden with state none. A good response shows the image and unhides the view. A tap records the click address. A second load that starts before the first response arrives wins, and the first result is ignored. Each of these fails cleanly and leaves the banner hidden: a non-200 response, malformed JSON, a non-http scheme, an oversized body or address, and an image that won't decode. Repeated loads leave exactly one tap recognizer. `resetForTesting` clears the endpoint.